When the true-score interval method is chosen, the report's "Estimated true score" column can show values the scale cannot hold. For example, a Wechsler IQ of 199* at .90 reliability shows 235.0. Stanines and stens show fractional values even though they are bands. The estimate should stay on each scale. Beyond the range it should be held at the limit and marked "*", with the legend present. On band scales it should show the band. A short note should explain this.

Right now the table's true-score cell is built in the table code as mean plus sd times the z from the explanation steps, printed through pageDecimal with a workingDecimals helper. There is no clamping to scale.lowest and scale.highest, and no special case for Band scales. The result is values like 235.0 that lie off the scale. hasMarkedScore only looks at the score and the interval bounds, so even a clamped true score would not trigger the "*" legend. I'll put one function beside hasMarkedScore that converts a z into the shown text and a marked flag. Band scales will reuse showScore's band text. Other non-Linear displays return empty. Linear scales keep the decimal rule (two decimals when sd < 2, one otherwise, a "+" sign when the mask starts with it) and clamp with "*". Having the table, hasMarkedScore and a per-row explanatory sentence all use that one function keeps them from drifting apart.

hasMarkedScore will also check each row's true score at interval.centre, but only under the TrueScore method. The header tip and the printed notes will gain a sentence on the clamping and bands. The existing Wechsler 199 expectation becomes 199.0*. The test should cover both extremes and mid values on every Linear and Band row. Linear cells must stay within range, band cells must equal showScore's text, and the legend must appear whenever any cell is marked.